Little-endian 32-bit reading and writing is scattered across the codebase. The container header declares its own word helpers, the audio packet parser and WAV reader each carry private copies, and the BMP encoder depends on the container format just for a byte writer. I want one shared home for byte-order access, so formats stay decoupled and the copies can't drift apart.

The container format header declares PutWord and GetWord. Code far from the container uses them: the BMP encoder includes container_format.h only to write its header fields, and test fixtures use them too. Meanwhile the audio packet parser has its own anonymous-namespace ReadWord, and the WAV reader defines Word and Half locally. All of them do the same little-endian shift-and-or. I'm dropping the two declarations from the container header and having it include format/bits/byte_order.h instead, so existing includers still get the loaders and storers through it.

Every caller then moves to LoadLe32/StoreLe32, and the WAV reader uses LoadLe16 as well. That covers track-table parsing, index reading, the WordOf helper, test patching, and the fake plane codec. I still need to remove the old definitions from the container's source file and check for any remaining GetWord/PutWord users. The BMP encoder's PutHalf stays untouched for now. Existing reader tests should catch regressions. A small test pinning StoreLe32/LoadLe32 and LoadLe16 byte order, including the 0x80 high byte, is worth adding.